When the intermediate work table for a declaration cannot be created, for example on a full disk or an unwritable folder, rob_rsa shows a window and carries on. The run continues and can replace transfer files with an incomplete declaration. The failure should be told once per run, in a window and in the run report, and the run should stop without replacing any file.

Today rob_rsa sets ok to false when opening the intermediate table throws an xb::Error. It then shows "Bl`a`d otwarcia bazy pos`redniej - operacja zaniechana" and returns false. Nothing records that the run failed. The next employee tries again, hits the same error and shows the same window, and the run can still finish and overwrite the old output files. A full disk will not clear between employees, so retrying per employee is pointless.

I'll guard the message with first_in_run("rob_rsa"). The window then appears once, and a report line names the file and says generation was stopped. After that I call fail_run() every time, which sets KEDU_BREAK and marks the run as failed. I'm not stopping the process, so the caller still gets false as before. The rub_tymcz and form-tree paths are being changed to fail the run the same way, so this matches them. The file header should record the rule, and it also notes that the owner's lock keeps another process from taking the open table for a leftover. A test should show that two failures in one run give one window and one report line, that run_failed() is true afterwards, and that the old output file is left in place.